The demo setup script prepares a demo folder, but it does not produce the enciphered self-test scripts that the Tools screen deciphers before a self-test run. The demo therefore cannot exercise the self-test path on the simulated board. The setup should write these scripts, together with what is needed to decipher them, from the plain self-test scripts kept with the demo data. Each one should decipher back to exactly the plain script it came from, and the demo suite tests should check this.

Today `DemoSuiteTest::SetUp` runs `setup-demo.sh` with only the demo folder path. It checks that the script printed something, then starts the simulator. The script has no way to find the encipher tool, so it cannot write enciphered self-test scripts. I will pass the tool's location as an `ENCIPHER` environment variable, taken from the build's `ENCIPHER_PROGRAM` definition. The folder stays the script's only positional argument, so anything else that calls the script positionally keeps working. The script itself still needs the matching change: when `ENCIPHER` is set, it should encipher the plain scripts under `data/demo/selftest` into the demo's data folder.

The new test locates the self-test folder with `tools::SelfTestFolder`, working from the demo's `data` directory. For heads 1 to 3 it asks `tools::WriteSelfTestScript` to decipher into that folder, passing head plus seven. I take that to be the number the tools code uses for those heads, but I should confirm the offset against its definition. The test then compares the deciphered `kSelfTestScript` with the plain `T<head>.tdl` byte for byte. `SCOPED_TRACE` names the head when a comparison fails. The opens and the write are assertions, so a missing file stops the test instead of comparing empty data. Each head overwrites the same output file, so every comparison has to happen before the next head writes.

Other tests are affected. The Tools screen panel has its own Close button, so main screen tests that look up `CloseButton` should search inside the `BottomBar` to avoid picking up the wrong one. The self-test run list should point at the deciphered `SelfTest.tdl`, and that is worth pinning in the test suite frame test.